The CSV reader's tests leave two areas uncovered. UTF-16 input with unpaired surrogates (a high surrogate with no low one after it, a lone low surrogate, or a high surrogate at the end of the file) has no pinned result. Such files should decode with the Unicode replacement character in place of each broken unit, and the text around it should survive. Records whose fields are all empty should be dropped wherever they occur, including the very first record and records of quoted empty fields. Later records must keep their fields and line numbers.

The UTF-16 tests in DecodesByteOrderMarks build their input from string literals with hex escapes. Because the data holds NUL bytes, each literal carries an explicit length, and some are split into adjacent literals. That split is needed because a hex escape in C++ keeps consuming hex digits: "\xB0" followed by "A" reads as one escape. To test a surrogate followed by the letter A, I would have to split the literal again and count bytes by hand. A small helper that turns a list of ints into a std::string avoids both traps. I'll call it Bytes. It makes each case read as the byte sequence it is, so I'm rewriting the existing cases with it as well, including the UTF-8 BOM and the expected UTF-8 output.

For surrogates, the cases that matter are these. A high surrogate followed by an ordinary unit should give U+FFFD followed by that unit. A low surrogate with no high one before it should give U+FFFD. A high surrogate as the last unit of the file should give the text before it followed by U+FFFD. The most telling case is a high surrogate followed by U+E000. That unit sits just above the surrogate range, so it is a normal character and must not be taken as a low surrogate. The expected output is U+FFFD and then EE 80 80. That pins the upper bound of the low-surrogate check. The valid pair 3D D8 00 DE must still give F0 9F 98 80, and an odd byte count must still throw Error. In each case the unit after a broken surrogate must be kept, not swallowed. Whether DecodeTextFile already does all of this needs a look when I run these. If it doesn't, the decoder is what changes, not the expectations.

On the parse side, CsvTable::endRecord drops a record whose fields are all empty. It checks whether text_ has grown since the open record's first field. Today it does this through dropOpenRecord, which resizes both text_ and ends_. In that branch, text_.size() already equals begin, so the text_ resize does nothing, and dropOpenRecord is a second public entry point the parser doesn't need. I'm folding it into endRecord: it only trims ends_ back to openFirst_, and the header comment on endRecord now says the drop happens there. Any caller of dropOpenRecord elsewhere will need checking.

The parse cases need to cover what this path depends on. If the first record is empty, openFirst_ is 0 and begin comes from the special case, not from ends_. A record of quoted empty fields ("" or "";"") goes through the quote handling but must still add no text and be dropped. A dropped record in the middle must not leave ends behind. If it did, the next record would start at the wrong field.

So the new case uses semicolons and this input: an all-empty first line, a line with one quoted empty field, the line x;y, a line of two quoted empties, and z. It expects only "3:x|y" and "5:z". That pins the field contents and also the line numbers, which must still count the dropped lines.

The existing blank_and_empty_records case stays as it is. It covers whitespace-only lines and commas, and the new case adds the first-record and quoted variants without duplicating it.